Recorded match replays have no place to be stored. They should go in a Replays folder beside the player's Data folder, both in the user data location and for a portable game. When --data-dir is given, they should go inside that folder, since it holds all of the player's files.

ChoosePlayerFolder settles where the player's Data lives and records why it chose that place: the --data-dir option, the portable marker in the Data folder beside the executable, or the user data home, where the folder ends in /sumline/Data. Nothing yet derives a location for replays from that choice. I will add a small function that takes the PlayerFolderChoice and returns a folder. For dataDirOption it appends "/Replays", because the named folder is the player's whole space. For every other reason it cuts the folder at its last '/' and puts Replays next to Data. If the folder has no slash, it falls back to a plain relative "Replays". I key this on `why` and do not look at the path text, so a --data-dir path that happens to end in Data is still treated as a whole folder.

The startup code has to pass the result to the replay module through SetReplayFolder, right after SetGameFolders. The test should cover all three outcomes. The default case gives home/.local/share/sumline/Replays. The portable case gives the game folder plus /Replays. A --data-dir of /saves gives /saves/Replays.